The test double for the certificate-store API in the install tests no longer compiles. The store interface now also needs to commit stores, find certificates and CRLs in a store, and delete them, for a removal path. The install tests need to build and run again without changing behaviour.

The fake store in this test already overrides the calls the install routine makes. For example, the CRL add records the object in the `contents` map under its store and returns true. It also overrides `GetLastError` and the free functions. The interface it derives from probably gains pure virtuals for committing a store, finding a cert or CRL in a store (returning a vector of `TStorePlace`), and deleting one. So the fake becomes abstract and the tests stop building. The install routine never calls these, so I don't need to model them properly. I'll give each a trivial override: the commit and delete calls return true, and the find calls return empty vectors. I'll add a comment saying the install path doesn't reach them.

I could track deletions in `contents` instead, but that is behaviour no install test checks. It would add code that might drift away from what the real removal logic expects. The existing install tests should pass unchanged. Testing removal belongs in its own fake or test, which still needs a look.